When a sale is cancelled after its month has been posted, its units and cost go back into March's stock. April's opening balance does not follow. It has no rows for the affected items, so the posted-month check compares March's closing (5 / 50.00 and 4 / 40.00) against an April opening of 0 / 0.00 and flags both items as cost divergences. Cancelling a posted sale should leave the following month's opening balance matching the corrected closing, with the cancelled sale left out. The check should then report no divergences, rather than sending users after differences that are not real.

Today the cancellation of an already-posted sale updates March's stock figures and nothing more. The test VendaCanceladaVoltaAoEstoqueESaiDoMes shows this. After cancelling, March's QTD_CONTABIL and VAL_ESTOQUE are 5 / 50.00 for item 2001 and 4 / 40.00 for item 2002, and the quantity check accepts them. Nothing closes the items into April, though, so PEC_ESTOQUEINICIAL has no April rows. The cost check then lists each item as {5, 0, -5, 0, 50, -50} and {4, 0, -4, 0, 40, -40}, and the current comment even says so: "April has no opening balance yet".

The cause is that the cancellation path never performs the item closing that a posting would. I want it to close the affected items, writing April's opening from March's corrected closing, so the cancelled sale drops out of April too. I could instead make the check tolerate a missing next-month opening. That would hide real gaps in other situations, and the data would still be incomplete. Deriving the opening from the recalculated month is the honest fix. The closing probably has to run after the stock is put back, otherwise it would copy the pre-cancellation figures.

Edge cases need some thought. There should be exactly one April row per item, not a duplicate if a row already exists. Only the items on the cancelled sale should be closed. A related test elsewhere checks that a deletion through the transaction leaves Encerramentos empty, so closings must not leak into plain deletions. Whatever triggers the closing needs a look to confirm it is limited to cancellations of posted months.

The test should pin down that, for each item, PEC_ESTOQUEINICIAL for EMPRESA 1, REVENDA 1, ANO 2025, MES 4 has a count of 1. Its QTD_CONTABIL and VAL_ESTOQUE must equal March's expected values. Running the check for 01/03/2025 should then produce only the kSemDivergencias message and an empty cost listing. The comment above the test must be rewritten to describe April's opening as 5 / 50.00 and 4 / 40.00, with the cost check listing nothing.